A spectator's client does not get through a drawn hand. When nobody wins, the score sheet has to name every seat at once, from the nickname and avatar number in each seat's user record. A player's client keeps these as each record is filled, but a spectator's client does not seem to keep them in time, so watching breaks on a drawn hand. I want a spectator to take drawn hands, and won hands after them, as a player does. Where a player's client takes a failure path, a spectator's should take the same one.

Today FillSeat works out the avatar number with AvatarPicture, sets the score window's Tou tag, and writes the nickname and number into results.SeatNamePics near the end of the seat fill. In watch mode, OnUserInfo stores each record in WatchFrames and returns until the last slot. So a spectator's seats are probably not named for the sheet by the time a drawn hand needs them. My fix moves the keeping of the nickname and number into one helper, KeepSeatForSheet, which FillSeat calls. The spectator's record handling can then call the same helper as records arrive. I prefer this to copying the three lines into the watch branch, because the tag and the sheet entry must stay in step for both roles.

Bringing the avatar lookup earlier for spectators changes when bad data shows up, so I need the failure behaviour pinned down. There are two cases. In the first, no record carries the watched user id (1009 when seats 0 to 3 are delivered). The seats stay unnamed, and the drawn hand's result frames should still end in the "fail control9 " box, the same as for a player. In the second, an earlier record's avatar id has no number: seat 1 gets "mx" at offset 48 while seat 2 is watched. That should fail with "fail control20 ", as a player's record does. It may fail at the fourth record or when the drawn hand arrives, and either is fine.

The new test delivers four Watching::Record frames. It then sends "流局" seat results one seat bit at a time, stopping at the first dialog. It expects exactly one dialog text, so a spectator fails once and in the same way as a player. The test cases are named through PrintTo and the instantiation lambda so each reads clearly. The other test files cover the good path separately: a watched drawn hand, and the built spectator against the table server with drawn hands followed by a won one.